The skinned main window does not work well with the keyboard or a screen reader. Some two-state skin buttons, like the pause button, only show that they are set by changing their picture. A screen reader still says "Pause" and does not report the button as pressed. When the program decides a skin button should not be a Tab stop, the key widget still takes focus. When the pointer leaves the skinned face, the hint line keeps the last hover text. Each button's state should be reported the way it looks, and the hint line should go back to its default.

Right now the handle's toggle setter stores `toggled_` and redraws, and nothing else. The key widget that `SkinHost::makeKeys` creates for each object gets only its geometry, a description from `face::HintOf`, and its enabled state. Assistive technology therefore never learns that a toggle such as pause/resume has flipped. The handle also has no way to mark a key as not a Tab stop. `leaveEvent` only clears the hover index, so whatever listens to `mouseMoved` keeps the old hint.

I want one helper that both the setter and `makeKeys` call, because a handle can be toggled before its key exists. `makeKeys` has to replay the stored state, and so does the new `tabStop_` flag. The helper only acts when the face design has a `toggledLabel`. In that case the accessible name switches between that label and `face::SpokenName`. The visible text is rewritten too, but only when the button already has text and is not `face::PictureOnly`, so picture keys keep their pictures. I considered making the button checkable, but that would turn it into a check-like control for a screen reader. Holding it down with `setDown` keeps it a push button that reads as pressed. One risk is that a mouse press/release on a button held down might clear that down state, so I should check. For the Tab stop, `Qt::TabFocus` and `Qt::NoFocus` follow the flag whenever the key already exists.

In `leaveEvent` I emit `mouseMoved` with an empty name and −1 coordinates. The receiver probably treats that as "show the default hint", but that needs a look. Tests should toggle a handle both before and after the keys are built, then check the accessible name, the down state and the text. They should also cover a non-tab-stop key being skipped by Tab, and the hint line resetting when the pointer leaves the face.